Closing the asynchronous file writer misbehaves when the disk is slow or stalled. If a write hangs on a stalled disk or share, Close still waits for that write to end, so the caller can hang indefinitely. The 2.5 s close wait is also short enough that a disk that is slow but working can lose queued data. The log line about giving up does not say which file was affected. Close should wait as long as writes keep ending. When a write does not end within the close wait, Close should return -1 at once, with an error naming the file.

Today the writer keeps its whole working set as members of the object: the queue, the written-back and free lists, the flags, the open CFileWriter, the folder list and file name, and the retry bookkeeping. The thread in WriterThread works directly on those members. Close is documented to stop a writer that writes nothing for the close wait "after the write it is in", with the rest dropped. The thread still has to come back from that write before Close can finish and the object can go away. On a hung disk that write may never come back, so Close, and the caller with it, hangs. The wait also defaults to 2500 ms, which is too short for a disk that is just slow.

To let Close return while a write is stuck, the thread must be able to outlive the writer object. Everything it touches has to live somewhere the object does not own alone. I am moving all of that into a private State struct held by shared_ptr, defined only in the source file. The header then loses the mutex, condition variable, deque, vector and PageBuffer includes. Buffer and PassResult become file-local in an anonymous namespace, and the worker functions become State members. The Open-time settings the thread needs are copied into State so it never reads the owner: prefix and log name, transfer sizes, max back bytes and retry wait. The object keeps only the shared pointer, the std::thread and its configured limits.

The awkward part is the virtual MakeFileWriter, which tests override. The thread reopens files through it, and once the owner is destroyed it cannot be called. I am storing it in State as a std::function that is called only under the lock and only until Close sets bAbandon. After that the thread owns the state alone and does not reach back. An atomic bEnded flag tells whoever holds the detached thread when it is safe to join.

For those left threads, the block file reader already has a private LeftReadAheads registry in an anonymous namespace. It joins ended threads when new ones are added and joins the rest at module unload. Instead of writing a second copy, I am pulling that into a shared CLeftThreads helper. Both the read-ahead and this writer will hand their thread and end flag to CLeftThreads::Leave, and the reader's local class goes away. Running() gives tests a count to check.

Once Close no longer blocks on a hung write, giving up is only for a write that truly stalls. So the default close wait rises to 30000 ms, meaning per write, not for the whole queue. As long as each write ends within it, Close keeps waiting and every byte lands. The give-up message should name the path through State::Path(), read under the lock because nFolder can change on failover. The header comments for Close and SetCloseWaitMs need rewording to match.

The hung-disk test should check three things. Close returns within a bound while the disk still hangs. It returns -1 and logs "no write to <path> ended within 200 ms". CLeftThreads::Running() grows by one. It should then destroy the writer before releasing the disk, and confirm the count returns to its old value and the file is short. A second test should use a disk taking 3 s per write, longer than the old 2.5 s, and confirm that Close returns 0 with every byte written.